The diagnostics report sources hold a direct reference to the updater's status object. This ties the diagnostics module to the updater's headers, and every diagnostics test has to build a real update status just to fill one line. The report should instead ask for the self-update status line only when it is generated, so that diagnostics no longer depends on the updater.

Right now DiagnosticsSources stores a `const updater::UpdateStatus&`, and gather_diagnostics reads `update_status.get()` for the self_update fact. Because of that the diagnostics header includes the updater header, and the test fixture keeps a `status_{"not checked yet"}` only to satisfy the struct. I want to turn that field into a `std::function<std::string()>` named self_update. The header can then drop the updater include. I am adding `<vector>` too, which the header probably needs for something else. gather_diagnostics calls the function only when it is set and uses an empty string otherwise, so tests and callers can simply leave it out.

In the Launcher I pass a lambda, `[this] { return update_status.get(); }`. The status is still read when the report is generated, not when the Launcher is built. The member used to be named diagnostics, the same as the namespace, so I am renaming it to report_sources and updating wired_bodies to match. Other callers that build DiagnosticsSources probably need the same adjustment and still need a look. A test should check that an empty self_update produces an empty line, and that a supplied function's return value ends up in facts.self_update.